When the player registers a score from the end screen, only the score page is opened, and nothing backs up the score. The recording of the run should go to the score server as the score's proof. The end screen must keep animating while it is sent.

Today RegisterScore builds the score address, stamps gClickStamp, and calls OpenScorePageSoon with only the page. The worker makes sure a server answers, watches the browser and leaves a report. The recording of the run never reaches the server, so a registered score carries no proof. The run is already recorded in memory, and RunLilyfling is registering it as the proof source before the app runs. So at this point I only need to take that recording and hand it to OpenScorePageSoon through TakeGameProof.

I pass the proof into the existing worker rather than uploading it here. An upload on the main thread would hold up the end screen's animation, which the comment promises stays smooth. The worker also knows whether the server belongs to another account, and the proof must never go there. An empty proof, or a send that fails, leaves the page as it is, so the score simply goes unproved. Because gOpening drops requests while one is in flight, a proof taken by a dropped click is lost. I probably need to check what TakeGameProof does when called twice, since every click tries again. A test should pin down that the page gets the proof id appended only on a successful send.